The audio warm-up is meant to keep the sink silent until its clock has started running. It only does that for data that reaches the sink pad as single buffers. When an upstream element pushes buffer lists, those samples go through unchanged, so real audio can be heard during the warm-up, and the warm-up may also fail to notice that data is flowing. The sink should stay silent for the whole warm-up however its audio arrives, whether as single buffers or as lists.

Today `AudioWarmUp::attach` puts a probe on the sink pad for `GST_PAD_PROBE_TYPE_BUFFER` and downstream events. While the warm-up is active, `State::onData` replaces a buffer's samples with silence through `silenced`, which makes the buffer writable and fills it using the caps the pad has negotiated. Events other than EOS pass through, and everything after that branch is reached only for buffers and EOS. A buffer list does not match the probe mask, so it never reaches `onData`. Its audio plays out loud, and whatever bookkeeping follows the branch never sees it. The cause is simply the mask and the branch: both ignore lists.

I also have to add `GST_PAD_PROBE_TYPE_BUFFER_LIST` to the mask, because the callback will not see lists otherwise. The fix is to handle lists the same way as buffers. I want the fill step to be shared, so I split it out as `fillSilence`. It works on a buffer that is already writable, and it returns quietly if caps are missing, the caps don't parse as audio, or the map fails, which is what happens now. The buffer overload of `silenced` keeps `gst_buffer_make_writable`. A new list overload calls `gst_buffer_list_make_writable` and then silences each entry through `gst_buffer_list_get_writable`, which gives a writable buffer even when the list's buffers are shared. Another option would be to turn lists into single buffers, but that changes how data flows downstream. Editing the list in place keeps things as they are apart from the sample values.

In `onData` I add a branch for buffer lists after the buffer check and before the event check. That ordering matters, because the event branch reads `GST_PAD_PROBE_INFO_EVENT`, which would be wrong for a list. Writing the result back into `GST_PAD_PROBE_INFO_DATA` is needed because making the list writable can replace it with a copy. The probe owns the reference, so this matches what the buffer path does. An empty list just runs the loop zero times. Whatever follows the branch will now run for lists as well. That seems right, but I still need to check that it does not assume a single buffer.

A test should push a buffer list of non-silent samples into an attached sink during the warm-up and check that every buffer comes out as silence for the negotiated format. It should include a list whose buffers are shared with another holder, and check that the other holder's data is left untouched. Once the warm-up ends, lists should pass through unchanged.